The per-operator layout file name and the other login state (user id, name, uid, password hash, rights, login time) live as loose globals that tests and login code assign directly. The wish is to group them in a single session record, so login state is kept together and each test can set it up and clear it cleanly.

Right now the KeHu manager window test sets the global UserIniName to UserLayoutIniName(1) before it checks that panel sizes and the lease layout are kept. Login code and the other window tests write the same loose globals. Now that the session state is moving into one record reached through CurrentSession(), this test has to write CurrentSession().iniName instead. It also has to include data/Session.h. The GlobalVar.h include probably stays because the test still uses other globals, though that needs a look.

The simplest way is a mechanical swap that keeps the value the same, so the test still uses operator 1's layout file and the behaviour under test does not change. One thing to watch: this test never resets iniName, unlike the shift tests, which clear it in TearDown. Whether the leftover value can leak into later tests probably needs checking. The test's assertions stay as they are. It should still show that sizes saved under operator 1's layout come back.